When a unit carrying the cup dies, for example inside a breaking building or when it is jailed, the cup is never dropped properly. It can vanish off the map or keep scoring for its player for ever. A dead carrier should drop the cup somewhere reachable so the game goes on.

Today CLogic::ThingDied decrements ThingCount and looks up the unit and its container. It then either calls container->Leave(unit) or takes the thing off the map, and it never touches the cup. The cup's own tick only drops it when the carrier IsDown. A carrier destroyed without being knocked down therefore keeps the cup and keeps scoring. A carrier inside a building has its record off the map, so a drop at its own cell would put the cup nowhere useful.

I'll drop the cup in ThingDied, before Leave runs, while the unit still knows its container. I only do this when GetCup() exists, the unit CarriesCup(), and the cup's GetCarrier() is that unit. Drop itself is now meant to handle a unit inside a container by finding a free cell near the entrance. The tick in Propagate also drops for a carrier that is no longer alive, as a backstop. I still need to check that Drop clearing the mark through DropCup keeps a second drop from firing. A test should kill a carrier inside a building and assert that the cup lands on a walkable free cell next to the entrance with no owner.